The log10 vector-math benchmark calls every kernel variant, including the SSSE3, SSE4.1, AVX and AVX2 forms, without first checking whether the processor can run it. On a machine that lacks one of those instruction sets, the benchmark binary would hit an unsupported instruction and stop, so none of the later results, including the SLEEF and scalar peers, would be reported. Each variant should instead be skipped with a clear message when the processor cannot run it. The decision should match the other benchmarks and come from one shared definition, so no benchmark carries its own rules.

Today `BM_Ours` in the log10 benchmark is templated only on the kernel pointer. It builds the buffers and loops over the kernel with no capability check. It is registered for the vb, va, sc, sb and sa kernels as well as `pt_ownVmLog10`. Nothing stops an AVX2 kernel from running on a processor without AVX2. The sin/cos benchmark does guard itself, but with its own `runs(char)` switch over `__builtin_cpu_supports` and letter codes ('b', 'c', 'a', 'f'). The variant-sweep benchmark has a third copy, built on `vspQueryCpuFeatures` with its own dependency chain of SSSE3, then SSE4.1, then AVX plus OS support, then AVX2. That makes three benchmarks with two different ideas of what "runs" means, and one with no idea at all.

I don't want to paste a fourth private switch into the log10 file. Instead I'll use one shared helper in testsupport, `testsupport::machineRunsVariant(int)`, keyed by the library's own `kVspVariant*` constants rather than ad-hoc letters. The log10 template gains an `int kVariant` parameter. Each `BENCHMARK` line names the variant that matches its kernel prefix: vb to `kVspVariantVb`, va to `kVspVariantVa`, and so on. At the top of `BM_Ours`, the benchmark calls `state.SkipWithError` with the same message the sin/cos file already uses, then returns before touching the kernel. Using the library's enum means the prefix and the variant constant read alike, which makes a mismatched pairing easy to spot.

The default matters. In this file the only kernel registered without an explicit variant is `pt_ownVmLog10`, so the default is `kVspVariantPt`, which should always be runnable. The sin/cos file keeps `kVspVariantSa` as its default, because its unannotated kernels are pt and sa; that mirrors its old default of 's'. The old sin/cos rule for vb also required FMA. I still need to check whether the shared helper's rule for vb covers that, since an AVX2 machine without FMA would otherwise run an FMA kernel.

Alongside this, the sin/cos benchmark drops its `runs` and uses the helper. The variant-sweep header drops both `runs` and `code` and takes `variantCode` from testsupport, and it no longer needs `cpu_features.h`. The log10 file keeps its existing `cpu_features.h` include and adds the testsupport header.

A test of the helper should pin these cases: pt is always reported runnable; each SIMD variant is reported runnable only when all the features it builds on are present, including OS support for AVX state; and an out-of-range index does not read past the code table. For the benchmarks themselves, the point to confirm is that an unsupported variant shows up as a skipped entry carrying the message, and that the benchmarks after it still run.